Once a source has been loaded, its comments stripped and its includes expanded, the resulting text no longer records which file each line came from or its original line number. Later messages therefore cannot point at the actual file and line, for example at the #define line in a conflict. Every line of the work text should keep its origin through loading and the later passes.

Right now remove_comments, expand_includes and load_source all take a plain string and return a plain string, and they walk it with LineReader. The origin of a line is lost as soon as includes are spliced in. expand_includes also keeps its own local include_list just to avoid including a file twice. I want these functions to take and return a WorkText that carries a LineOrigin per line. I'll use WorkTextReader and OriginRecorder to carry those origins along.

Recording origins means every path that writes output has to reach the origin step. That includes the "//" path and the plain-line path, which currently end with continue. When a block comment joins lines, the joined line keeps the origin of the line it began on. The included files can go into session.origin_files, and listed() can search them from index 1 onward, because the source itself sits at index 0. That replaces include_list, and the included lines keep their own numbers. There is an open question: include_list used to start fresh on every call, so I still need to check how a second call to expand_includes, or a second source, behaves once the list lives in the session.

The downstream signatures change along with this. preprocessing_pass, substitute_defines, collect_defines, load_rules and check_angle_brackets need updating, and DefineLine gains an origin.

Tests should check that the output text is unchanged. They should also check the origins of lines from included files, the origin of a line joined across a block comment, and that a repeated include is still skipped.